Several exchange test files each carry their own near-identical helper that builds a TCP meter connection (device, Kavren protocol, direct TCP/IP mode). Some files also carry their own fast-clock helpers and hand-written poll-until-deadline loops. The copies have already drifted: different factory numbers and attempt counts, and some set no attempt limits at all. The tests should build connections and wait on conditions through one shared, consistent set of test support code, so that changes to the setup happen in one place.

This signal test file defines a local TcpConnection in its anonymous namespace. It creates a device with factory number 1 and a Kavren protocol at address 1 with a caller-chosen attempt count. It also builds a direct TCP/IP mode whose connect attempts are fixed at 2. Sibling files have their own versions of the same helper. One takes a separate connectAttempts parameter, one is called Tcp, and the recording ones hardcode factory number 77 or 1 and set no attempt limits. Drift like this is how the tests come to disagree about what "a connection" is.

I'm moving the builder into one shared MeterConnection header in tests/support. Its TcpConnection takes type, port, ip, attempts, connect attempts and a factory number, and I can pull it in here with a using-declaration so the existing call sites keep compiling. I need to check that the shared defaults match what this file relied on: 127.0.0.1, 2 attempts, 2 connect attempts, factory number 1. Any file that needs different values, like the recording test's 77, passes them explicitly. That is better than keeping per-file overloads that would drift again.

In the StatusThree test, a hand-rolled loop sleeps 10 ms until sim7 has seen 3 requests or 10 seconds pass. I'm replacing it with the shared Eventually helper and a 10000 ms budget. The EXPECT_GE after it still does the real assertion, so a timeout still fails the test. All existing tests in these files should pass unchanged.